Access tables with attachment or multi-value fields lose those fields entirely. When a table is opened, each such column is marked with the problem "attachment and multi-value fields are not carried", and its values are never reached. Users converting modern .accdb files want these fields carried. The field should appear in the table as a usable key column, and the values behind each key should be readable for a given table and field. If the values cannot be located, the field should say why in plain words instead of failing silently.

Right now `openTable` looks the name up with `findTable`, refuses linked tables, reads the definition through `MdbCatalog`, and hands back an `MdbRowSource`. Every column whose `col_type` is `MDB_COMPLEX` reaches the field list already carrying the "not carried" problem from `JetColumn`, so it drops out of the conversion. The row data of such a column is only a key. The real values sit in a separate hidden table, and nothing here knows how to find it.

The link between the two lives in `MSysComplexColumns`. Its `ComplexID`, `ConceptualTableID` and `FlatTableID` columns tie a column's complex id and its parent table's definition page to the definition page of the value table. I read that system table once and cache it in an optional vector, because a database can hold many complex columns and rereading the table for each one is wasteful. I mask the table ids to their low 24 bits, and I compare the parent's `definitionPage` masked the same way. The page number is probably only the low part of those values. To get a column's complex id I need the raw column descriptors, so `readColumnDescriptors` feeds `JetColumn::from` and exposes `complexId`.

Three callers now open a local table: `openTable`, the scan of `MSysComplexColumns`, and the opening of a value table. So I pull the definition read and the damaged-definition error into one `openLocalTable` helper that returns the concrete `MdbRowSource`. I could have run the system table through `openTable`, but then it would recurse into complex-column handling and repeat the linked-table check it doesn't need. After opening, `openTable` walks the columns. For each complex one it resolves the value table and rewrites the field through `describeColumn`. On success the field becomes a `LongInteger` of size 4 with `complex` set to the kind that `describeComplexColumn` works out from the value table's columns, and its problem is cleared. On failure the problem is replaced with the specific reason. `describeColumn` has to rewind and reread the first row, because that row was decoded under the old description and the other table reads may have moved the page buffer.

The values themselves come from a new `openComplexValues(table, field)` override. It finds the named `MDB_COMPLEX` column, takes its complex id from the descriptors, and resolves it with `complexColumn`. It throws that column's problem as a `SourceError` if there is one. Otherwise it opens the value table found by name and wraps it in `ComplexValueRows`. If the field is missing, is not complex, has no descriptor, or its value table name doesn't resolve, it ends with one message saying the table has no attachment or multi-value field by that name.

There are edge cases to cover. The file may lack `MSysComplexColumns`, or it may be there but without the three expected columns. In both cases the entry list is empty and every complex column reports "no entry in MSysComplexColumns". An entry can match while no local table in `catalog_` has the value table's page; then the problem becomes "its value table cannot be found". Scanning continues after that, so a later matching entry could still succeed. Linked tables stay refused in both entry points. The header needs `ComplexValueRows.h`, `<optional>` and `<vector>`, and `SourceDatabase` must declare the new virtual. Other sources probably need an answer for it too, which still needs a look.

A test should open an .accdb with an attachment field and a multi-value field. It should check that each comes back as a Long Integer key with the right complex kind and no problem. It should also check that the first row is still read correctly after the rewrite, and that `openComplexValues` yields the values. Further cases: a missing system-table entry gives the stated problem, an unknown field name throws the "no attachment or multi-value field" error, and a linked table is still refused.